The area a detector cannot see behind an obstacle is computed wrongly. The region behind the box stays the same width all the way back, as though the detector looked along parallel lines. A real detector looks out from a single point, so the blind region should fan out and grow wider with distance from the obstacle. Floor that should be hidden is reported as covered, and this shows in the zone info and in the coverage image. The shadow should grow with depth, and the tests should check that geometry and check the coverage image without loose tolerances.

The shadow test, infoJsonShadowedZone, builds the visible zone with an odd-even fill. It then walks y from -5 down to -35 and checks three points at each step: x = 0 must be hidden, and x = -8 and x = 8 must be visible. Fixed offsets of ±8 at every depth only pass if the shadow is a strip of constant width. That means the code probably projects the obstacle's outline straight back along one direction instead of along rays from the detector's position. For a point-like detector the blind region behind a box is bounded by rays through the box's outer corners, so it must grow with distance.

Once the shadow follows those rays, fixed x offsets can no longer hold. Deep enough, ±8 falls inside the shadow. In the fixture the half-width of the shadow comes out at about a third of the depth. So I will check at ±y/2, which lies outside that cone at every depth but still on the floor. I will also stop the loop at -30 instead of going down to -35. Further back, points at half the depth sideways would probably run out of the detector's range or off the plan, and the test would end up checking the zone's outer boundary rather than the shadow. The centre line at x = 0 stays hidden throughout.

In initTestCase the "high" detector is given a sensor, a tilt of 0 and a height of 6, and the test then expects scenePieces(high) to have two pieces before the project is saved as shadow.prj. I will call updateZone() after those setters so the zone stored in the fixture is computed with the corrected shadow and the final parameters. I should check whether the setters already trigger a recompute on their own. If they do not, other places that change a detector's parameters probably need the same treatment.

coverageImage now tolerates pixels that did not change, up to a tenth of the changed count, on the grounds that they lie under detector symbols and labels. That tolerance could also hide real coverage holes, including ones caused by a bad shadow. I would rather say exactly which pixels are covered by overlays and require zero kept pixels everywhere else.

To find those pixels I will load the sample project a second time and check that its scene rect matches. In that copy I hide the plan image and make the plan and every obstacle transparent, using ItemDoesntPropagateOpacityToChildren so the detectors mounted on them still draw. I also hide each detector's zone. Rendering that scene leaves only the detectors, their rays and labels, and the scale mark. Any sample point with a non-transparent overlay pixel within three pixels is skipped. That margin covers rounding when mapping scene coordinates to pixels and antialiased edges. The image size must equal the size of the image rendered without coverage, or the pixel mapping is meaningless.

The test should pin down a few things. The shadow is empty straight behind the box and widens with depth. Every coverage class still has more than 20 changed samples. Outside the overlays no sample in any class is left unchanged. Samples outside all classes must still match, as they do now.